The help browser holds its COM interfaces (the site, the OLE object, the web browser, the in-place active object, the connection point) as raw pointers. Each one is released by hand, and each query is written out with reinterpret_cast and a manual Release. An early throw can leak a reference, and the release order is easy to get wrong. We want COM references owned the same way other handles already are: each reference is given back exactly once, and queries for another interface are short and hard to misuse. The header that holds the owners must stay platform-free.

The header already has TOwner, which is driven by a Kind that supplies None, Valid and Free, and a scope guard. The browser code manages IUnknown-style references itself. SameObject queries two IUnknowns and releases them by hand. The constructor stores raw pointers that some later code must release. I want a Kind whose Free calls Release. Built on it, TInterface adds operator->, a ReceiveVoid that casts Receive to void** for QueryInterface and CoCreateInstance, and a Query member. Only the member names Release and QueryInterface are used, so nothing from the platform enters the header. I'm not using a platform smart pointer like CComPtr or _com_ptr_t, because that would tie the header to the platform and to compiler extensions.

Query needs care. It may be asked to fill the very owner it is called on, as in second.Query(1, second). So it receives into a temporary, and only then moves that into Into, and the old reference is released after the call. On failure Into still ends up empty, which matches "holds instead of what it held." Failure is judged by a negative result, as the protocol defines it, plus a null check. An empty owner returns false and makes no call at all.

The browser header switches its members to TInterface. Those members have to be released in a fixed order before OLE ends on the thread, and Release still needs a look to confirm that. The test should use a fake object with per-interface reference counts. It should check that a self-query keeps its reference until after the call, that a failed query empties the target, that an empty owner makes no call, and that everything is back at zero when the owners go out of scope.